The console's window-placement tests only run under a bare Xvfb screen with no window manager, so they cannot catch what a real window manager does. A manager frames windows with its own title bar, often taller than the main window's, and can push a placed window past the screen's bottom. We want the same tests to run under openbox as well. Under openbox they should judge a window by its frame, title bar included. They should wait until the frame has settled rather than fail on the first look. When a window is misplaced, the message should say where it was put and where it ended up.

Today the X display test checks each window right after it is shown. `StandingFaults` asks `Standing(form)` whether the window is where it was put, then reads its frame from the X server and checks it against the screen, the main window and the menu bar. Without a window manager that is enough: the window is mapped at once, and the root's children give the stacking order. Under a window manager, placement happens in two steps. The program places the window first, then places it again once the manager has framed it, and the frame geometry the test reads trails by a round trip. One immediate check would report faults that a moment later are gone.

I want a `SettledFaults` helper that reruns `StandingFaults` inside `PumpUntil` until the list is empty or the pump gives up, and returns the last list. Both the modal-window check and the start-up Offsets check should use it. This is better than adding a fixed sleep or a special case for the manager. Without a manager, the first round already comes back clean, so nothing changes there. With a manager, it waits only as long as the frame needs. If the window never settles, the last faults still come through, which is what the assertion should show.

When a window is not standing, the bare "not on the screen where it was put" message tells me too little under a manager. I'll have it also give the frame Qt thinks it put, from `frameGeometry`, and the frame X reports. If X does not count the window as viewable, the message will add "not mapped". That way a failure shows whether the manager moved the window, resized it, or has not mapped it yet.

The test run needs to know which mode it is in. I'll read two environment variables in `SetUp`. If `TAVREL_WINDOW_MANAGER_MISSING` is set, the test skips and uses the variable's text as the reason; that is the path for when openbox could not be had. If `TAVREL_WINDOW_MANAGER` names a manager, the test asserts that `x.WindowManagerName()` is not empty, so a manager that failed to take the screen shows up as a failure rather than as a silent bare-Xvfb pass. That needs `<cstdlib>`. The X helper has to gain `WindowManagerName`, found through `_NET_SUPPORTING_WM_CHECK`, and `WaitForWindowManager`. The CTest setup probably needs a third run on the first screen size under openbox, and it should set these variables. That still needs a look. The header comment should say that under a manager the stacking order is that of the frames, and that a window's place is its frame's.

The placement code needs to change alongside this. It should store the margins it placed with and place again whenever the manager's own margins differ. It should ignore the negative margins Qt reports mid-reparent. It should also catch the exposure of a window shown again where it already stood. The pure placement tests should pin down what happens under a tall title bar. A window that can be shortened is shortened below the menu bar. A window that cannot be shortened is moved up over the menu bar, whole.